The pooled allocator gives no way to tell whether every block it hands out is eventually given back. Leaks of pooled or oversized blocks go unnoticed, and nothing can check at shutdown or in a test that all owners returned their memory. I want a diagnostic count of blocks that are currently out: it goes up for each successful allocation, including those made while appending data, and down for each real free. It must read zero once everything is returned, and it must stay correct when several threads use the allocator.

Today VZ_MemoryEx keeps m_iAllocCount, m_iFreeCount and m_iLevel. These feed CountOperation, which measures the rate of operations against m_dwFrameClock to decide how busy the allocator is, and they probably reset with each measurement window. They also cannot be used as a balance. Free calls CountOperation(false) before its NULL check, so a free of NULL still counts as an operation. So I am adding a separate counter, m_lOutstanding, as a volatile LONG that is only changed through InterlockedIncrement and InterlockedDecrement. That way the count stays accurate even if Alloc and Free run on different threads. It starts at zero in the constructor, and a const accessor in the header reads it.

Alloc has two exits. The first handles sizes above the largest class: it mallocs directly and marks the head with MEMORYEX_MAX_TABLE, so I increment inside its non-NULL branch. The second covers both a pool hit and a fresh malloc, so I increment once just before returning, guarded on p being non-NULL, so a failed allocation is never counted. In Free, the decrement goes after the NULL return and before the branch that chooses between pooling the block and releasing it, so both routes count as a return.

Append needs nothing of its own. When it grows into a new buffer, it goes through Alloc and Free, so the net change is zero. The in-place and nothing-to-append cases do not touch the count. I will note this beside Append's comment. A test should allocate across several classes and one oversized block, check the count matches, then free them all and expect zero. It should also check that Free(NULL) leaves the count unchanged, and that an Append that reallocates leaves the count where it was.